When a study's settings file has a list line whose count can't be used, the study keeps only the identifiers it read from that line. On the next save, the line the user wrote is overwritten with a recomputed count, and the user loses what they need to fix it. Also, a conversion that finishes with errors its own box has already named can't tell the caller that. Refused lines should be written back unchanged as long as the list is still what was taken from them, and the converter should be able to report "converted with errors".

The study class in this header keeps `m_header` and `m_lists`. Until now the read only gave back the numbers of the refused lists, so a later `WriteStudySettings` rewrote those lines with a new count and upper-cased identifiers. I'll keep the refused lines themselves, fields as read plus the identifiers taken from them, in a new `m_refusedLines` member. This goes next to the lists, not into `AircraftLists`. The list array should stay plain identifiers, and the writer can compare a list against what was taken from its line to decide whether to write the old line back. Once the user edits that list, it no longer matches, and the normal write takes over. The read and write paths in the source file need to fill and pass this member, which I still need to check.

Separately, the `StudyConverter` comment gains result 1, converted with errors, which the caller must treat as success, not remove the new folder. A test should pin down three things. An unedited refused line saves byte-identical. An edited list saves normally. A result of 1 keeps the folder.